The help screen lists each option only by its bare description. It should show the short form next to the long one, the placeholder or allowed values an option takes, and the default when there is one. Without these, users cannot tell from the help how to call an option or what happens if they leave it out.

Today the help text builds each entry from an option's name and description, laid out by the helper that puts the name in one column and the description in the right-hand column. I want two small helpers ahead of it. One builds the displayed name: the short form and a comma if there is one, then the long name, and for a Nature::Valeur option either its nomValeur placeholder or its possibles joined by "|". The other appends "(par défaut …)" to the description. Both work from what TOption already carries, so the two columns stay as they are, and the header is now Options.h rather than Arguments.h, which probably needs checking in the callers.

The default is shown only when there is no list of possibles. An option whose defaut is empty gets no suffix, and so does a flag option. Tests should pin these cases: a flag such as "-h,--help", a valued option showing its placeholder, an enumerated option such as "--format texte|json", a default appearing only when there are no possibles, and the next-line wrapping when the longer name is too wide for its column.